The chain code only builds its NC display and error-marking support when the machining headers happen to be present. When they are absent, the build quietly falls back: cut-all chains start from origin 0,0, and identical-entity warnings put no error mark on the screen. The machining dependency should be required, so missing headers fail the build instead of silently changing behaviour.

Right now tool_position reads DISPLAY.XLSTSHW and YLSTSHW only when __has_include finds machining/ncrecords.h and CHAIN_HAVE_NC_DISPLAY gets defined. Otherwise it returns 0,0, so a cut-all chain would start its travel from the origin rather than from the last shown tool position. The chaining file next to it does the same with machining/nc.h and CHAIN_HAVE_NC around the ERRMARK call in CHAINNXT. Because of these guards, a misconfigured include path produces a binary that looks fine but behaves differently. Keeping the fallback and adding a warning would still leave two builds that behave differently.

I will include machining/ncrecords.h directly and drop the guard macro, so tool_position always uses the display's last-shown coordinates. The same goes for the other file, where ERRMARK(0.0f, 0.0f) then always runs before the duplicate-entity warning. Any build target that compiles these files now has to depend on the machining module, and its link setup probably needs a look. A test should check that tool_position returns whatever DISPLAY holds, and that identical entities trigger ERRMARK.